When the user comes back to a running timer after being away longer than the threshold, the question about that time away is lost on restart. The pending question should be kept in the data file, so that a relaunch asks it again until it is answered.

The snapshot codec describes each record through a Fields specialization: a table of member pointers, value kinds, JSON keys and rules. AppSnapshot's table lists the projects, entries, calendar links, activeSession and settings. It has nothing for an open away question, so the question cannot survive a save and load. The model now holds a question with a since and an until instant, and AppSnapshot carries it as an optional member. The codec needs a Fields entry for AwayQuestion with both instants required and of kind Moment. It also needs an optional object field on AppSnapshot keyed "awayQuestion", with the same rule d as its siblings. Modelling it this way, like activeSession, keeps the question absent from the file when none is open, with no null written.

I place the field next to activeSession, since the question is about that session. The model, the snapshot builders and the benchmark copy also have to pass the member. Tests should check three things. A full snapshot round-trips the question and encodes since as an ISO string. A question missing until reports "awayQuestion.until: required key is missing". Resetting the question drops the key from the output.